Ctrl-C or another terminating signal during `a` or `x` is noticed only between chunks and blocks. While the engine codes a large chunk, especially image data, the process cannot stop promptly. The coding session itself should notice a stop request soon, give up its unfinished work, and let the driver roll back cleanly.

Right now the Models struct, which holds the session's probability cells and its RangeCoder pointer, knows nothing about a stop request. The image codecs therefore run a whole block to the end even after a signal has been recorded. The session settings are gaining a borrowed, read-only stop flag that the signal handler sets. Models needs its own copy of that pointer so the image coders can check it without being handed the settings. A null pointer means "never stop", so tests and callers without a handler keep working unchanged. The pointer is const volatile sig_atomic_t, which the handler writes and the engine only reads, so I need csignal here.

I check once per column rather than once per byte. That keeps the cost small but still reacts soon. A block left unfinished is void: the encoder's owner discards the session, and a decoder meeting such a block should report ErrInterrupted. Where Models is built, Stop must be set from the CompressSettings alongside Coder, and that still needs a look. A test should set the flag during an image block and expect ErrInterrupted with nothing committed. A second test should leave Stop null and confirm the output is identical to before.